When brimwatch-status cannot reach or read a brimwatch metrics endpoint, what it prints does not reliably tell the operator what to fix. Nothing checks how each way of failing is reported. Those ways include nobody listening, a listener that never answers, plain HTTP against an HTTPS endpoint or the reverse, an untrusted certificate, a missing user, a wrong or missing password, and something at the address that is not brimwatch. Each should be reported in a single line that names the setting or option to check. The underlying library's own text should appear only with --verbose, and only as an addition to that line. A run where everything is right should still print the requested figures and exit 0.

The tool's messages only matter against real failures, so I want an integration test that runs the built brimwatch-status binary as a child process against real endpoints. This file already drives processes through child_process and has the helpers for that. What it lacks is a set of endpoints that fail in each distinct way, plus a table of the exact sentence each failure should produce.

I can build those endpoints inside the test on one events loop. The first is a monitoring::listener with TLS from test_certificates and a single user, "prometheus", whose password is "s3cret". The second is a plain listener that returns a fixed text body. The third is a boost::asio acceptor that listens and never accepts. The kernel completes the handshake, so the tool connects and then hears nothing, which is the "no answer within N s" case. I give that case --timeout 1 so it stays short. The refused case uses a port from free_port. That port could in principle be taken between picking it and connecting, but that is the usual tradeoff with free_port.

The TLS listener needs a bcrypt hash, and the listener test already makes one with crypt_gensalt_rn and crypt_r in a local bcrypt function. I would rather not copy that helper. I'll move it into test_support as bcrypt_hash in password_hash.hpp. The listener test then drops its copy and its crypt.h include and calls the shared helper instead. The test target probably needs to link libcrypt for test_support, and that still needs a look.

The listeners only answer while the loop runs. Blocking on the child from the test thread would therefore deadlock, or end in the timeout. So I launch the child under std::async and drive the loop with test_support::run_until until the future is ready. The child waits 10s and run_until waits 15s, so a hung tool shows up as a failure and not as a stuck test. The tool reads the password from BRIMWATCH_STATUS_PASSWORD. Each case sets it or unsets it, and I unset it at the end so it does not leak into later tests.

For each case the assertions pin down the exit status, which is 1 for every failure. They also check that stderr starts with "brimwatch-status: " followed by the expected sentence, and that stderr contains exactly one newline. That newline count is what enforces "one line". The --verbose refused case checks that the library's detail follows in parentheses on the same line, starting "(Failed to connect to 127.0.0.1 port". I match only that prefix because the rest of the library's wording varies. The non-verbose cases use StartsWith, so they hold the prefix but do not by themselves rule out a trailing parenthetical. The single-line check still does constrain them. The sentences name the knobs an operator would actually touch: metrics.listen, metrics.tls_cert, --tls, --cacert, --user, metrics.users and --address. A wrong password and a missing one must be told apart, and so must a missing user.

Two cases guard against over-eager failure reporting. In the "not brimwatch" case, the plain listener answers 200 with text, not /status JSON, so the tool must say the endpoint does not answer like brimwatch. In the "all well" case, the tool uses full TLS with the CA, the user and the right password, plus --raw /metrics. It must exit 0 and print exactly the listener's body. The messages themselves come from the tool, and this test is what pins them down.